Several tests check the exact wording and layout of listing and debug output rather than computed results. The backwater test that compares the energy and momentum forms also asserts the debug listing text. Any change to that output breaks tests even when the hydraulics are correct. The tests should check the numbers only.

The backwater test currently sets `ccs.ldebug = 1` before the first run. It reads the `cunit.lulst` listing and looks for the "upstream computation (subcritical)" header followed by a formatted ID/section/discharge/waterlevel row. It also looks for the "downstream computation (supercritical)" line. After that it clears `ldebug`, switches `lmomen` on, and checks that the momentum profile stays within 0.02 of the energy profile at sections 1 to 4. The useful check is that comparison. The listing checks tie the test to text that should be free to change. The same kind of checks also go from the culvert, table-echo, input-echo and water-level-table tests.

I will rename the test to `MomentumForm` and drop the debug toggle and the listing assertions. The energy profile is still captured from `creach.zwl` after the first run, and the momentum run and tolerance stay as they are. I am assuming the debug flag only adds listing lines and does not change the computed levels. I also assume the fixture starts with `ldebug` off, since the test no longer sets or clears it. I still need to check both assumptions in the fixture and the solver. The test should then pin down only a successful run of each form and close agreement between their water levels.